Today, after a download, every segment is copied a second time into the assembly during concatenation, even though the data has already been received. Splitting a file into segments also rewrites segment files that are already valid on disk. When the whole file is faulty, that rewrite can overwrite good segments with bad data. I want no redundant copy of segments that are already placed, and I want valid segment files left untouched.

Right now `ConcatenerSegments` places each segment in the assembly one after another with `PlacerSegment`, from the first to the last. The download loop asks for one range per segment into `tampon_`. The segments end up written twice: once as segment files, and again in the assembly. `SegmenterFichier` also re-extracts every segment from the whole file without checking what is already on disk. If the whole file is corrupt, that can damage a segment that was correct. For splitting, I skip any segment whose file exists, reads back fully and has a CRC32 equal to `ing.Crcs[i]`. An index past the end of `Crcs` counts as not valid.

For assembly, I want the download to start the assembly file itself and fill it in as data arrives. Concatenation can then skip the segments that are already placed. I forward-declare a class that tracks this assembly in progress. `ConcatenerSegments` gets an optional pointer to it, defaulting to nullptr, so existing call sites keep compiling and behave as before. Internally, `Assembler` receives a count of how many leading segments are already placed. It still treats only a prefix that way, so any out-of-order segment is copied as usual. The download task owns the object and removes it on exit if it was never published. Tests should check three things: a valid segment is not rewritten during splitting, assembly with zero placed segments matches the current behaviour, and with a partial prefix the result is identical.